When `lc-design` refuses a design but offers nearby ladders, the offered report still goes to standard output. That happens even when the user asked for the SPICE netlist (or Touchstone data) to go to standard output with `--spice -`. A piped netlist then gets corrupted by table text. When stdout is promised to a file's text, a refusal should leave it empty.

In `run_command`, the `Refused` handler writes `r.offered` to `out` through `write_report` whenever an offer exists. It then puts the message on `err` and returns 1. That is fine normally, but `--spice -` or `--touchstone -` means stdout carries only the netlist or data file. Anything a downstream tool reads there must be that file's text, so writing a table into it breaks the contract. I'll check whether either argument's text is "-" and skip the offered report in that case. The message still goes to stderr and the status stays 1, so the refusal is still visible. Sending the offer to `err` instead is an option, but that would mix structured report output into the diagnostics stream, so I'd rather just drop it.

For the test, in the existing refusal test, `lc-design --order 6 --spice -` should exit with status 1 and leave `out` exactly empty. The other cases in that test keep their existing expectations: with ordinary stdout the offer rows still appear, and the readable table still carries its "Nearest that can be built" heading.